Several places look up a library entry by display position, each in its own way. A slot number out of range wraps onto some other entry instead of counting as empty. So the duplicate-name check during registration can refuse a file because of an unrelated entry's name. All lookups should agree and treat bad slots as empty.

In CheckRegisteredFile I walk positions up to pLibrary->Count and fetch each entry as Entries[Order[position] % kLibraryMaxEntries]. The modulo hides a damaged Order slot by mapping it onto another slot, which can then produce a false "name already in library" warning. Nothing in the loop keeps position below kLibraryMaxEntries either, so a Count above that would read Order past its end. The same inline expression is repeated in the menu, recall and dialog code, and DescribeLibrary has no modulo at all. Meanwhile the library code already has a private EntryAt that returns null for a position at or past Count or kLibraryMaxEntries, and for a slot at or past kLibraryMaxEntries.

Adding one more bounds check here would just create another variant. Instead I make that helper public as LibraryEntryAt, with the header documenting when it returns null, and call it from every site, CheckRegisteredFile included. The existing pEntry != nullptr check there already skips empty slots, so a bad slot now just drops out of the comparison. GetSelectedEntry gets simpler too, since the helper does the range checks. A test should use an Order slot outside the range whose wrapped index points at an entry with the new file's name, and expect the registration not to be refused.